The code that finds the running program's own file path is a private helper in the Run-key code, so other Windows platform code has no way to reach it. Make that lookup shared, so every part that needs the executable's path uses one implementation rather than copying it.

Today ProgramPath sits in an anonymous helper area of the file that manages the Zelmora value under the HKEY_CURRENT_USER Run key. It calls GetModuleFileNameW on a buffer that starts at MAX_PATH. It returns an empty string when the call returns 0. When the result fills the whole buffer it treats the path as cut short, doubles the buffer and tries again. Other Windows code probably needs the same path, for example for the close requests from the installer or uninstaller. Copying that loop would let two versions drift apart, so I move it as it is into its own unit, platform/system_windows/program_path.h, and include that here.

After the move this file no longer needs <vector>. The behaviour must stay exactly the same: a path longer than MAX_PATH must come back whole, not cut short. The empty-string result on failure must also stay, because callers probably check for it. The Run-key callers keep using the name ProgramPath, so nothing else here changes. A test should call the shared function and check that it returns a non-empty, absolute path to the running test binary.